Sampling image 2 column by column at the matched positions is slow when the sampling is bicubic. For every row, the per-row setup (the inside test, the whole and fractional parts, the choice between bicubic and bilinear, and the four x and four y cubic weights) runs one row at a time. It takes a noticeable share of the sampling time, and the compiler does not vectorise it. I want this setup to run faster. The sampled values, the inside flags and the bicubic or bilinear choice must stay bit-for-bit the same, including for non-finite or far out-of-range flow values.

Today `SampleColumn` does all of its per-row work inside the same loop that then reads the packed planes. For each row it forms `xw = x + u[y]` and `yw = y + v[y]`, tests them against image 2 with `&&`, truncates them to `xf`/`yf`, decides bicubic with another short-circuit chain, and calls `CubicWeights` into two small local arrays. Only then does it run the loop over the `m` planes. That mix of branches, calls and a store to `inside[y]` keeps GCC from vectorising anything across rows. With `m` fixed at compile time the plane loops are already cheap, so the scalar setup becomes a real share of the cost.

My plan is to move that setup into a separate pass over all rows, one that GCC can vectorise. It writes its results to scratch arrays, and the existing per-row loop then only reads them. The helper takes every output as its own `__restrict` pointer. It uses `&` on ints in place of `&&`, and it writes the kind as an integer: 0 outside, 1 bicubic, 2 bilinear, computed as `in * (2 - bicubic)` so that no branch is needed. The weights go into eight plane arrays, four for x and four for y. I will not keep `float wx[4]` per row, because interleaved writes like that are harder to vectorise. I mark the helper `always_inline` so that each wide clone of `SampleColumn<kM>` gets its own vectorised copy. I also write the cubic weights out inline rather than calling `CubicWeights`. That call may not inline into a vector loop, and the weights must be the same operations to give the same bits. I still have to check the formulas against `CubicWeights` term by term, including the order of the multiplications, because any difference breaks bit equality.

The main hazard is the conversion to int. The old code truncated only after the inside test had passed, so it never converted NaN or huge values. The new pass converts every row. I therefore clamp first, the way `SampleBilinear` does. Written as `xw > 0.0f ? xw : 0.0f`, a NaN maps to 0, and the upper clamp bounds the value at `w2 - 1`. For rows inside image 2 the clamps change nothing, so `xf` and `yf` agree with the old truncation. For rows outside, whatever `xf`, `yf` and the weights hold is ignored, because kind 0 zeroes the output. The inside test itself keeps its exact comparisons, and a NaN compares false, so it still counts as outside.

In the second loop, kind 1 reads the eight weights and uses scalar copies in the `rows` lambda, now capturing by value. The bilinear branch still needs the fractional parts relative to `x0`/`y0`, so it recomputes `xw`/`yw` there. That is only two adds for the rows that take it, and I prefer it to storing two more planes. `inside[y]` becomes `k != 0`.

The signature grows two workspace pointers: `taps` (8 × h floats) and `whole` (3 × h ints, holding `xf`, `yf` and the kind). `RefineLevel` has to allocate these per thread next to `acc`, using `AllocScratch`, and pass them at the single call site through the `sample` dispatcher. Every specialisation (`kM` of 6 and 0, plus the others) shares the signature, so they all change together. I should also update the comment above the function to describe the workspace.

A test should compare the new sampling against the old one bit for bit, checking sampled values and inside flags. It should cover flows that land exactly on the borders at 0 and `w2 - 1`, positions one pixel from the edge where bicubic falls back to bilinear, `bicubic` both on and off, negative and very large displacements, and NaN. It should also exercise both a compile-time `kM` and the run-time `m` path.